The text report shows each run's and each series' score as a mean rate, and that mean drops whenever the host has slow spells. Readers cannot see what the machine manages when it is not being disturbed. The report should also state that capability for every completed run and every series, next to the score, so a noisy host does not hide what the hardware can do.

Right now run_block prints a "Score" row from r.mean_rate for a completed run, followed by the CV line. series_block prints the series score with its interval, then the precision details. Neither says anything about the rate between slow spells. The views probably carry a capability value already, since the markdown and Prometheus outputs are starting to read view.capability and series->capability. In the text report I add a "Capability" row directly under "Score" in both blocks. The row goes through wrapped_row because the phrase can run long, for example when it explains why there is no value. Formatting lives in a capability_text helper that takes style.plus_minus, from the same header as the capability_cell helper that the markdown output uses. The helper is also told whether the kernel reported the host's slowdowns, so it can point to that cause.

For a single run I pass kernel_reported(view.warnings). For a series I set the flag if any completed run's warnings, looked up through invocation.of(*run), report it. The case that needs care is a capability with no value, when too few seconds were fast. Tests should pin the row placement under Score, the text when no value exists, and the series flag turning on when only one run has the kernel warning.